The chess end-to-end test sometimes sends its pointer clicks to the wrong window. The program can recreate its main "Chess" window while it sets up its frame, and the test can pick a window that is then replaced. The test should only start clicking once the visible window has stopped changing, so that it does not flake.

Right now, once a visible window named "^Chess$" appears, the test sleeps a fixed 800 ms, searches again, and takes the first id in the output. A fixed sleep is a guess. If recreating the frame takes longer than that on a slow machine, the id points to a window that is about to go away, and the mousemove and clicks go to the wrong place. A longer sleep only slows every run and still guesses.

I'll make it a stability check inside the existing WaitFor helper. Each poll sleeps 400 ms, runs the search, remembers the previous id, and reads the first line as the new id. It succeeds only when the id is non-empty and equal to the one from the last poll, so the same window has been visible across two polls. If the search fails, that poll returns false and `id` keeps its last value. The first poll can never succeed because `previous` starts empty. If the window never settles, WaitFor's own timeout decides, presumably, and the assertion prints the program output as the earlier wait does. The click code below uses `id` unchanged.